Scanner access is moving out of the service process: SANE devices are now opened by separate helper processes rather than through an in-process library wrapper. The scanner task tests still count device opens through that old wrapper. They need to check instead that a refused access never starts a helper that opens a scanner, so they keep guarding the rule that a denied user never reaches a device.

The test RefusedAccessNeverReachesTheScanner runs LoadScannerTask, SelectScannerTask and the other tasks behind a FakeGate that refuses. It expects status -26 with the "denied access" message and an empty current scanner. It also records platform::SaneLibrary::openCalls() before the tasks and compares it afterwards, to prove no device was opened. Once devices are opened through helper processes, that counter says nothing about what really reaches the scanner. It would stay equal even if a task went ahead and opened a device through a helper, so the test would pass for the wrong reason.

I'll include SaneHelperProcess.h in place of SaneLibrary.h and compare platform::SaneHelperProcess::openHelpersStarted() before and after. The capture tests make the same swap, so both use one measure of "a scanner was opened". Everything else in the test stays the same: the -26 status, the message text, and the empty getCurrentScanner(). The test still pins down that a refused gate starts no open helper at all. It takes a snapshot instead of expecting zero, because other tests in the process may already have started helpers. I should check that nothing else in this file still depends on SaneLibrary.